ID3v1 text fields are supposed to hold raw bytes in the ANSI code page, but callers can still hand plain std::string values (UTF-8 text, raw file bytes, literals) to the setters, and compare the getters against them, without stating which encoding they mean. This lets a UTF-8 string end up in a code-page field unnoticed. AnsiString should become a type that a plain string must be explicitly converted to and from. Mixing encodings by accident should then fail to compile, while tag bytes on disk stay exactly as before.

Today the TID3v1 setters (SetTitle, SetArtist, SetComment and the rest) take a const AnsiString&. The tests in this file pass them std::string values and string literals directly. They also compare Title() and Comment() against std::string with EXPECT_EQ. All of that only compiles because AnsiString freely accepts and yields a std::string. As AnsiString becomes a distinct type with explicit construction and explicit access to its bytes (bytes() and view()), every such call site stops compiling. That is the intended effect: each place that turns raw bytes into code-page text now has to say so.

I could keep an implicit constructor and change only the library, but then the type would not catch mixed encodings, which is the whole point. So the ID3v1 write test and the fault-injection cases wrap each argument in AnsiString(...) and compare readback through .bytes(). Comparisons against literals elsewhere, such as Artist() against "  lead", probably still compile if AnsiString can be compared with a C string; that needs a check rather than an assumption. The same tightening affects the UTF-8 helpers in other tests: Utf8ToUtf16 now needs an explicit view of the path, and Utf16ToUtf8 results need .bytes() when compared with std::string. The fuzzer's AsRead helper, the lame-based save test and the read-only save rules need the same treatment.

The tests should keep pinning exactly the byte behaviour they pinned before. A 43-byte title of forty 'T's plus spaces still reads back as 30 'T's. A 30-byte comment is cut to 28 bytes once a track is set. Trailing padding is trimmed but an inner zero byte is kept. Removing the tag restores the original audio. Every injected fault during v1 append, replace or remove still leaves the file intact. None of the expected byte values should move, because this is a type change and not a format change.